Converting a word list with the convert command reports only "PACKAGE: N entries". Lines that give no entry are dropped without notice, and invalid bytes and NULs are repaired without notice, so a user cannot tell what was lost. A list with no usable line still makes an empty package. The encoding cannot be overridden when detection guesses wrong. Ctrl+C should stop every phase of the conversion, not just reading.

What is wanted:

- A short summary on stderr of lines read, entries, skipped and repaired lines by reason, repeated headwords, and the encoding used.
- A `--report` file listing each problem line.
- A `--strict` mode that refuses to write a package when any line was skipped or repaired.
- An `--encoding` choice.
- No package at all, and exit status 1, for a list that gives no entry.

Today `RunConversion` prepares the job with `PrepareConversion(request, &observer)` and waits for the worker. If `g_interrupted` was set, it forces `converted` to false. It then hands the job to `FinishConversion` and prints the package name with the entry count. Nothing the reader noticed about individual lines reaches the user. The comment on `g_interrupted` says Ctrl+C only stops the reading phase, and the comment after the join says a later interrupt lets the run go to its end. The job side now keeps a `CRunReport` and fails with `StatusKind::kNoEntries` on an empty result. This file has to surface that report and decide what to do with it.

`ConvertArguments` gets three fields: the report path, a strict flag, and an encoding string that defaults to "auto". `ConvertRun` carries them in resolved form. The report path is made absolute, and the encoding becomes an optional `TextEncoding`, left empty for auto. One map of names to encodings serves two purposes: it turns the option into a value, and it turns the detected encoding back into a name for the summary. `CLI::IsMember` restricts `--encoding` to auto and the four map keys. So `EncodingNames().at()` in `ResolveRun` only ever sees a valid key, and "auto" never reaches it. `PrepareConversion` takes the optional encoding as a third argument and forces it on the job.

The report file is only meaningful once the whole list was read. I write it when there was no interrupt and either the conversion succeeded or the outcome is `kNoEntries`. An empty list is exactly the case where the user most needs to see why every line failed. The file is tab-separated with a header and opened in binary mode, so the kept line text goes out byte for byte, TABs included. If it cannot be written, I print an error and treat the run as failed. A user who asked for a report should not get a package without one.

For `--strict` I considered checking after the package is written and deleting it. Instead I clear `converted` before `FinishConversion` whenever the report has problems. That way the existing path removes the temporary files and no package ever appears. The report file is still written in that case, so the strict failure can be inspected. The strict error message gives the skipped and repaired counts. The summary is printed before it unless `-q` is set; the error itself is printed regardless.

The summary goes to stderr, one fact per line. It lists at most ten line numbers for skipped lines and ten for repaired lines, then ", ...". The report holds line numbers only as far as it kept them, so the list cannot promise more. I flush stdout after the "N entries" line so that on a shared terminal the count precedes the summary. The `-q` flag suppresses both, as before. The interrupt comments need rewording: `g_interrupted` now covers every phase, and the post-join check only covers a Ctrl+C that lands just as the worker ends. That cancellation path in the job probably still needs a look. The help footer has to describe the summary, the no-entry failure and the phase-independent Ctrl+C. The new options need help text, including the 200-byte limit on the text column.

Tests should pin down several things:

- Empty, blank-only and unparsable lists, including bare byte-order marks, end in `kNoEntries` and leave the folder holding only the input.
- Problem lines on both sides of the point where two threads split the list get their own line numbers and reasons.
- A CRLF broken across that split does not lose or double a line.
- Entries and repeated-headword counts match, across UTF-8, UTF-16 and ANSI input.
- On the command line, strict mode with a bad list exits 1 with no package.
- `--report` produces the header plus one row per problem line.